The settings tests still reach directly into the calculator window's public members: its edits, combo boxes, actions and radio buttons. They also read the shared calculation context and data object through the application. The window is being restructured. Its input mask and result panel move into separate components, and the year, month, ceilings and results now come from a single calculation state the window exposes. Once that happens the tests no longer compile or check the right thing. The settings tests should keep covering the same behaviour: first start defaults, round trips through the ini file, ceiling dialog effects, info dialog, locked folder and year switching.

Today this test class holds a pointer to the calculator window and uses it for everything. It types into r_->ELohn and r_->EKVANProz, triggers r_->ProgrammBeenden1, r_->Grundfreibetrag8004, r_->Bemessungsgrenzen1 and r_->Info1, clicks r_->rbBesTab, and reads r_->cbKirchenSt. For parameters it asks anw_->Kontext() for LStJahr, LStMonat, GFB and BBGTabelle. For results it asks anw_->Daten().Ergebnis.SV.AN(svKV). All of that assumes the window owns its widgets as public fields and that a mutable context and data object sit on the application.

The window constructor now takes only the file names and the parent widget and builds a TEingabeMaske and a TErgebnisPanel. It keeps jahr_ and monat_ itself, and there is no k_ or d_ any more. So the widget fields are gone from TFRechner, and the test needs another way to find them. The other test files already use a TRechnerElemente helper built from the window pointer. It exposes the same names (ELohn, cbKirchenSt, Grundfreibetrag8130, ProgrammBeenden1 and so on), probably by looking them up by object name. I'll use that here too rather than inventing a second lookup scheme or scattering findChild calls across every test. It keeps each call site a one-token change and keeps the tests aligned with each other.

For values, the window exposes Stand(), a const TAbrechnungsStand. I'll add a small S() accessor. Year and month come from Parameter.Jahr and Parameter.Monat, the basic allowance from Parameter.Grundfreibetrag, and the ceilings from Parameter.BBG. The health insurance employee share comes from Ergebnis.Beitrag(svKV).AN. These are read-only views, which is all the settings tests ever needed. None of them writes into the context. The comparisons themselves keep their expected values: 393750 for the KV West ceiling, 400000 after the dialog, and 29200 as 7,3 % of 4000,00.

The element helper has to be created right after r_ is set in Starten, because later uses like KiStEintraege and Beenden go through it. In Beenden, r_ is nulled and the application reset. e_ stays alive but is rebuilt on the next Starten, which matters for the round-trip tests that start twice. It still needs a look whether TRechnerElemente holds raw pointers into the window: if so, nothing may touch e_ between Beenden and the next Starten, and the tests as written don't. The places that still use r_ directly are the ones acting on the window itself: isVisible, move, pos, and JahrWechseln(2013)/(2012) in the year-switching test. JahrWechseln must therefore remain a public member of TFRechner.

Edge cases stay the same as before. The locked-folder test still expects the ceilings in effect to equal BBGStandard for the newest year and month, now read from S().Parameter. The invalid-rate test still expects one message box and the default 7,3. The year switch still has to restore 8,5 for 2012 without rewriting the file until the program ends.

What the tests should pin down is unchanged, and that is the point: behaviour must survive the restructuring. That covers the first-start defaults (newest year, church tax 8 with entries 8 and 9, the 8130 allowance checked and disabled, the rates from SVSaetzeStandard and DurchschnittsZusatzbeitrag). It also covers the persistence of typed rates, the church tax list, the allowance choice and the window positions. Finally, the ceilings dialog has to write the ini and feed the recalculation.